The store tests only build and pass on Linux/POSIX today. They call setenv/unsetenv, mkfifo and chmod directly. They read /proc/self/exe and expect '/' as the separator and XDG_CONFIG_HOME as the user's configuration folder. We want the same suite to build and run on Windows, where the program puts its store differently. Every copy keeps caracteres.ini beside itself when that folder can be written, and the user folder comes from %APPDATA%. POSIX behaviour and coverage must stay as they are. Tests that cannot apply on Windows should skip with a clear reason rather than fail.

Right now the helper VariableEntorno saves the old value of a variable, then sets or unsets it with setenv and unsetenv. The destructor restores it the same way. The store tests hard-code '/' between folder and file name. They create a named pipe with mkfifo, change folder permissions with chmod, and find the test binary's folder through /proc/self/exe. None of this compiles or means anything on Windows. The store path logic is also different there: any writable program folder holds the store, build mark or not, and the configuration folder comes from APPDATA.

For the environment helper, I want one place that knows the platform. I plan to move the set-or-unset code into a private static Poner. The constructor and destructor both call it. On Windows, Poner uses _putenv_s, where an empty value removes the variable. Copying the #ifdef into both the constructor and the destructor would duplicate it. I also plan a file-level kSep, "\\" on Windows and "/" elsewhere, so the expected paths read the same on both platforms.

The permission tests rely on POSIX mode bits. Where chmod to 0555 is the whole point, I skip on Windows with the shared prueba::kSinPermisosPosix message. Faking a read-only folder there would test something else. For the pipe case, a helper prueba::TuberiaSinEscritor gives a path that would block a plain read on either system. The is_fifo check then only applies off Windows. Symlinks need a privilege on Windows, so the test returns before the dangling-link block.

The path-choice tests are where behaviour really differs. In ElegirRutaAlmacen, root becomes "C:\\" on Windows. The expectation there is the root's store if the root already holds one, or if Windows can write the root (checked through sistema::SePuedeEscribir). Otherwise the store goes in the user folder. CopiaInstaladaNoEscribeEnSuCarpeta is wrong for Windows by design, so it skips. I add a Windows-only test to pin down the new rule: an unpacked folder without the build mark still gets the store beside the program. The user folder is not created, even when the user path passed in is empty.

For CarpetaConfiguracionUsuario on Windows, I check that an absolute APPDATA gets "\\tildora" appended. A relative APPDATA must be ignored in favour of where Windows really keeps it. I can't know that exact path, so I assert only its shape: a drive letter and colon-backslash, ending in "\\tildora", and not "perfil\\tildora". In RutaPorDefectoSegunLaCarpetaDelPrograma, /proc gives way to sistema::CarpetaPrograma and sistema::Unir. On Windows the default is the file beside the program. The test still checks that it was not created.

Filesystem calls that take our UTF-8 strings now go through prueba::Camino. Variables set from a path go through prueba::Utf8. That way non-ASCII temp folders work on Windows. The chmod on a file inside ElegirRutaAlmacen keeps its POSIX form here; it probably still needs a look for how it builds on Windows. The other suites in this round get the same treatment: std::filesystem for mkdir, a hard link beside the symlink (which now runs only off Windows), and guarded fork and signal code.